The alarm window is still an empty placeholder. It shows no current alarms and no alarm history, and it offers no alarm reset or history clear. Operators need it to work: one lamp per active alarm, the last eight alarms in order, and reset, history-clear and (on the second drive family) deviation-clear commands, all in both Japanese and English.

Right now Alarm is just a fixed-size widget. Its constructor does nothing beyond setting a tag, a size and a title, and adaptFamily is empty. The header has to expose what the tests and the polling need. That means an OnALM handler that takes the lamp states from RecvDt(0) and the history from RecvDt(1..8), 14 lamp labels, 8 history labels, the two heading labels and three command buttons. I'm making the widgets public members named like the designed controls (LblAlarm, LblHist, CmdARST, CmdHCL, CmdPCL) so tests can check colours and text directly without hunting through child objects. The lit and unlit colours become class constants, red and grey. That way the tests and the implementation share one definition instead of repeating magic numbers.

The history lines show alarm names by lamp index. MenteAlarm needs the same names, so a lampCaptions accessor hands them out. A private queue helper is shared by the buttons and the F1–F3 keys. F3 still clears the deviation while CmdPCL is hidden on DV410. English captions are wider, so layOut takes the language and picks between the Japanese and English geometries. Tests should cover lamp colours and history text after OnALM, the framed command each key queues, and the English layout.